Sound effects are played by bare numbers or by private constants declared one file at a time. The same effect can end up with different names in different places, or with a literal like 30. Play calls should name each sound from one shared, readable list, so that sound IDs are defined once and stay consistent across battle, field and menu code.

In this battle file, PayAndStartAction plays kChargeSound (39) when the item has charges, and CheckBattleDeaths plays kEnemyDiedSound (23) when an enemy died. Both are file-local constants in the anonymous namespace. Other files do the same with their own names. Battle input has kSoundAccept and kSoundRefusedCommand, battle growth uses kItemsSound = 30, and event scripts pass a bare 30. So one sound appears under several names, and nothing ties them together. The cause is simply that there is no shared home for sound row numbers.

I'll include a common sound-rows header and point these two calls at shared names, kSoundCharge and kSoundEnemyDied, then delete the local constants. The values must stay 39 and 23. The header's numbers need a careful check against every deleted constant and literal, so that no effect changes. The other users are converted the same way, and in the input file the mode constants for title and field become the existing MODE_ values too. A test should assert that each shared name equals the old number. A build check should also confirm that no local duplicate names conflict.